In the document window, every formatting command does nothing today. This covers bold, italic, underline, font colour, left/center/right alignment, bullets, the font dialog, and upper/lower case. They are declared but empty, so toolbar buttons and menu items have no effect and users cannot format text. Each command should act on the current selection in the rich text box and keep the format toolbar's toggle buttons, font name/size boxes and colour swatch in step. Case conversion must keep each character's own formatting and leave the converted text selected.

Right now every formatting method on frmDoc has an empty body. TBold, TItalic, TUnderline, TextFontColor, TLeft, TCenter, TRight, TBullets, TBarFormatUn, FontDialog, UpperCase and LowerCase are all there, and the placeholder comment says they do nothing yet. The callers are probably wired up already, because the members exist. So what's missing is the behaviour itself, not the plumbing.

For the toggles, I read the selection state from rtbText and flip it. SelBold and the others return an optional, which is empty when the selection is mixed. Treating empty as false means a mixed selection turns wholly bold, and the same goes for bullets when paragraphs are partly bulleted. After applying, I re-read the state and press or release the matching toolbar action. A small helper looks up frmMDI::instance() and its formatButton by key, and tolerates a missing window or action. Alignment first releases all three alignment buttons through TBarFormatUn, then presses the one just chosen.

Colour and font go through the MDI form's shared CommonDialog with CancelError set. If ShowColor or ShowFont returns false, I change nothing. The colour dialog starts from the picOldColor swatch and updates both picFColor and picOldColor. The font dialog starts from whatever the dialog kept from its last use, not from the selection. That's a deliberate simplification, and I'll say so in a comment. On OK it applies bold, italic, name, size, strike-through, underline and colour, then refreshes the toolbar's name and size display and the toggle buttons. I give the flag value a named constant so its meaning (screen fonts, effects, font must exist) is recorded.

Bullets need care. Setting the bullet triggers the caret report, which probably moves the ruler. So I read the ruler's FirstLine marker before the change. When bullets turn on, I set the indent to that marker and the hanging indent to the marker plus a fixed 250 twips. If there is no picRuler, it falls back to 0.

Case conversion is the tricky part. The obvious way is to take the selected text, convert it, and insert it back. That would flatten the formatting to a single char format. Instead I walk the document's blocks and fragments over the selected range and collect each run whose converted text differs. Then I replace the runs from last to first, so earlier positions stay valid, and reinsert each with its own char format inside one edit block so undo treats it as one step. QLocale's toUpper/toLower can change the length (German ß becomes SS, for example). So the helper returns the total length change, and I reselect start through length+delta. SelStart and SelLength are in the box's own coordinates, so I map them with toDocPos before touching the document. An empty selection returns early. Because conversion is per fragment, a mapping that depends on neighbouring characters across a format boundary may differ slightly, which I accept.

Tests should check a few things. Toggling bold on a mixed selection makes it all bold and presses the button. Alignment leaves exactly one button pressed. A cancelled colour or font dialog changes nothing. Bullets get the indent and hanging values taken from the ruler marker. Upper-casing a selection with mixed formatting keeps each character's format and undoes as a single step. And a length-changing conversion leaves the whole converted text selected.